The table plays fixed machine rules. The reshuffle point is a hard-coded card count, and the split hands have no per-hand double state. Tables with other house rules need two things: a reshuffle point that fits their shoe size, and split hands that can be doubled and paid correctly when the rules allow it.

Right now NewHand reshuffles whenever Table.ShoePosition passes a fixed 90 cards. That number only fits the machine's shoe. Since houseRules() can now be set per table, with the shoe sized to match, the threshold has to come from the rules as well. So I'll ask house::reshuffleAfter(houseRules()) for it and drop the local constant. The alternative is to derive it here from the shoe size, but that would spread rule logic across files.

The split-double work adds Table.FirstHandDoubled and Table.SecondHandDoubled. Payout and the coach's stake calculation read these flags, so they must not carry over from one hand to the next. NewHand clears both next to SplitMode. Without that, a later split hand would be paid as doubled. A test should check two things: a reshuffle happens once the rules' threshold is passed, and a split after a doubled split hand pays undoubled stakes.